Searching in the window builds every page the walk passes. In a category with many pages and a single hit, the search turns through each page and builds its widgets just to look inside, although most of those pages cannot hold the text. The wanted behaviour is that pages which were never shown stay unbuilt unless they may contain the search text. Only the page with the hit gets built. When the walk reaches the end and comes back to the start, the pages the user never looked at are unbuilt again. This keeps search cheap on large categories.

Today, when getNextFindFieldForSearch runs out of elements on a page, it bumps m_findPageCounter, marks a new page entered and returns firstElementOfShownPage(). findAndSelectNextCategory does the same after turning to a new category. Getting the first element of the shown page probably forces the page's widgets to exist. selectSearchWord already has a cheap path: an unloaded text field is scanned on its pendingRtf with an RtfTextScanner and is only laid out on a possible match. The same check is missing one level up, for whole pages.

I'll pull the scanner caching out of selectSearchWord into scannerFor(text) and reuse it. I'll add firstElementOfWalkedPage(), which asks notebook().unbuiltPage(page) for the model of the page being walked. If that model exists and categoryPageMayHold says no, it returns a sentinel, pageWithoutHit(). I'm using the notebook widget as the sentinel because it can never be an element of a page. performSearchInFields must not try to select a word in the sentinel. getNextFindFieldForSearch must treat it as "nothing here, go to the next page". Both walk sites then use the new helper. I keep a sentinel rather than looping inside the helper, so page counting and category wrap-around stay in the existing flow.

Building a page for the first time must not count as an edit. Filling its title and description lines must not emit elementChanged or take the write lock. That is checked by separate tests elsewhere. The search test should use 40 pages with the text only on page 25. It should check that the hit is page25rich1 with "needle" selected on tab 24, and that of pages 2 to 40 only page 25 is built. After the search runs to the end and returns to tab 0, pages 2 through 40 should all be unbuilt.